A script whose file never has a line break, such as a device or a binary file, makes the script runner keep reading and filling memory. A source that throws while being read, such as a directory, is not turned into a failed run either. Both should stop the run as a failure with a reason. Scripts also need to answer save-file dialogs the same way they already answer open-file dialogs.

NextLine hands out the next line that holds a command and returns false only at the end of the script. It probably reads whole lines with no upper bound, so a source without '\n' grows one string without end. An exception raised by the stream is not caught there either. I will read the stream myself through script_.rdbuf() with sbumpc, one character at a time. That gives me a hard cap, kMaxLineBytes (64 * 1024), and a single place to catch the exception. A plain getline call offers neither. I will record the outcome in tooLong_ and readError_ so that NextLine can fail the run with a clear reason instead of treating it as a normal end. NextLine still needs that check wired in.

Edge cases: a final line without '\n' still counts if it is not empty. A line of exactly kMaxLineBytes is accepted, and one byte more sets tooLong_. A null rdbuf reads as end of script. For the save dialog, SaveFileDialog takes the next entry from the same choices_ queue as the open-file dialog and prints "choose -> none" when there is none. Tests should pin the limit boundary, an unterminated last line, a directory as the script, and the save-dialog output.